The shipped GUI settings have no status text for the case where the device is found but reading from it fails. The user then gets no clear explanation of what went wrong. The shipped settings should carry that message, in the same multi-line form as the other status texts.

Separately, fuzzing turned up a damaged settings file: the shipped file with a circle's last two keys cut out. Loading that input must always give an empty layout rather than a crash. That input should be kept as a permanent regression case so the behaviour stays pinned down.

The shippedFile test expects exactly 21 labels and 2 circles. It checks that a fixed set of label ids keep their raw CR LF line breaks. shippedTextForms counts one tab per circle and label in guiSettingsText, which comes to 23. Adding a read-error status label to the shipped JSON, which I plan to call status_readError, changes both numbers. The labels go to 22 and the tabs to 24. The new id also belongs in the CR LF list, placed beside status_noAccess, so that its text is checked like the other multi-line messages. The circle count stays at 2. The per-label checks, size -1 and white, should hold for the new entry as well, so I have to write it to match them.

For the fuzz finding, I keep the input as a file rather than inlining it in documents_data. It is the whole shipped document minus two keys, which is too long to embed cleanly. I read it through a FUZZ_FINDINGS_DIR define, which the build probably has to supply. Whether it does, and whether it points at a directory for findings, still needs a look. The row expects 0 labels and 0 circles, the same as "cut short". A parse failure must drop everything rather than keep whatever was partly built. If the file cannot be opened, the QVERIFY fails, so a missing file cannot pass quietly.

The leak is inside Qt's JSON parser when it gives up on this input, not in our code. So the fix is not in GuiSettings but in a LeakSanitizer suppression. I note that in a comment so nobody goes hunting for our own leak. The test then pins down only what is ours: no crash and an empty layout.